The send-mark undo and the card transfer each keep their own idea of "the same table file". The two disagree: undo has no notion of a file that could not be examined. Both should judge the table file by one shared rule, so they cannot drift apart.

Today SendMarkUndo keeps a private Identity (path, device, inode) built by identityOf through stat, while CardLink has its own FileIdentity in an anonymous namespace that also carries a valid flag. Its operator== refuses unless both sides stat'ed successfully. The undo copy has no such flag. If stat fails when marks are remembered and again later, both sides hold the same path with zero device and inode and compare equal. available() only adds a !m_table.path.empty() guard on top. So undo could be offered for a file that was never really identified.

I will move the CardLink version, with its valid rule, into a shared TableFileIdentity with a static of(table) factory. I will include its header in both places and drop both copies and their sys/stat.h includes. SendMarkUndo's m_table becomes that type. remember and the catch path in undo then rebuild it through of(), and forget resets it to a default one. The separate empty-path check in available() should then be redundant, probably because an empty path never gets a valid identity.

CardLink's HandedOver::table and its uses in TransferRecords and UpdateSendMarks switch over by name only. A test should pin down that undo is not available when the table's file cannot be stat'ed. It should also check that undo is not available once the file has been replaced by another, and that it still works after our own rewrite.